The right-click menu is tied to the whole widget instance today. The exported host callback lives in the same file as the menu itself. The menu code reads the instance's window, player link and settings directly, and it starts the player on its own. That makes it hard to reuse and hard to test. It should be possible to show the host's menu plus the playlist submenus given only the widget's window and an iTunes application that may be absent. The menu should still fall back to a plain popup when the host offers no menu.

The file now holds an anonymous-namespace RightButtonClick that takes a WidgetInstance. It calls player.AttachOrStart with kClickRequest, the desklet window and the auto-hide setting, then builds the menu. Exported OnRightButtonClick wraps it in ForInstance. The menu logic proper needs only the window and the iTunes application: it asks the host for its default menu (or creates a popup), appends a separator, adds a submenu per source through AddSources, tracks the popup with TPM_RETURNCMD, and dispatches. IDs below kFirstPlaylistId go back to DeskletDoDefaultMenuCommand. Higher IDs index into playlists.entries, and out-of-range IDs are ignored.

I'll expose a free function declared in input/context_menu.h that takes the HWND and an itunes::IiTunes pointer. A null pointer means the player is not attached, and only the host's items plus the separator appear. The export and the AttachOrStart call move out to the widget-level code. That code probably already owns ForInstance and the other extern "C" entry points, and the sibling drop, timer and mouse files are being split the same way. I prefer a raw pointer over a PlayerLink reference because attaching is the caller's job, and the menu must not try to start iTunes. The WidgetInstance and skin headers are no longer needed here. I'll include <vector> myself, since MenuPlaylists probably keeps its entries in one.

The caller must keep attaching before it calls the menu, so behaviour stays the same for users. I still need to check that nothing else refers to OnRightButtonClick through this file, and that the export is declared wherever the other callbacks now live. A test should cover three things. A null player yields only the host's items and the separator. A missing host menu still gives a popup. A chosen ID just past the last playlist entry is ignored rather than indexed.